Reading an IR capture needs the whole file in memory and returns one flat timeline. Long or live captures, such as a mode2 or ir-ctl session piped in, cannot be read as they arrive or cut into key presses. There is no cap on file size, line length or a run of timings with no pause. Writing a timeline back as mode2 text can also produce a file that will not read again, because runs merged from several lines can exceed what one line may hold. Capture reading should accept text in pieces of any size, hand over each frame at long pauses, and refuse runaway input with clear errors.

Today parseCapture splits the whole text into Line records that point into the input. It decides the form in a first pass: the file counts as mode2 if any line starts with a letter. A second pass then feeds every duration into a Builder. The trailing space is dropped and the result is returned as one Timeline. All of this needs the full text in advance, and nothing limits how much text, how long a line or how many durations it will take. The errors quote the offending token as-is, whatever its length.

I am replacing this with a streaming reader. It keeps only a partial line and the current frame between feeds and splits the timeline into frames wherever a space of at least kFrameGapUs comes before a pulse. Each frame goes to a sink together with its start time in microseconds. That pause becomes the offset of the next frame and is not part of either frame. parseCapture stays as a thin wrapper: it runs the reader over the text and joins the frames, putting the gaps back between them. The only reason for the reader's sink to return a bool is so a caller can stop early. I thought about keeping the two-pass design and splitting afterwards, but then the memory and size problems would remain.

Streaming changes how the form is chosen. I cannot look ahead, so the first line with words decides it. A tool header line still counts as empty. The awkward case is an ir-ctl `# timeout N` remark that arrives before the form is known. In mode2 such a remark is ignored, as it is now. In raw form a bad value is an error. So I record the first bad one with its line number and report it only if the capture turns out to be raw. A valid remark that comes before any pulse can be dropped, because leading spaces are idle line anyway.

The bounds are as follows. The total bytes are checked on each feed against kMaxCaptureBytes. The partial line plus the new piece is checked against kMaxLineBytes. A frame may hold at most kMaxFrameDurations durations before a long pause, and the start plus length of a frame may not pass kMaxSpanUs. Durations that merge across lines saturate at 32 bits. Errors still carry name:line. finish() bumps the line count so that text after the last newline counts the way an editor shows it. "No pulse in the capture" is reported only when no frame was ever handed over. When a fault occurs mid-stream, the frames before it have already gone to the sink, and I accept that. Quoted tokens go through os::quoteExcerpt so that a huge bad token cannot flood the message.

toMode2 has to split any duration above kMaxDurationUs into several lines of the same kind. Merging on reread then gives the same run back, because parseNumber refuses anything above that limit on one line. Separately, I am pulling the NEC byte encoding out into a helper so that a 32-bit NEC variant can pass a full 16-bit command.

Tests should cover a round trip through toMode2 for a run such as two +90000000 pulses. They should check that frames and their start times are the same whether the text arrives one byte, a few bytes or all at once. They should check that an error reports the right line and that frames before it were still delivered. Finally, each bound should produce its own message.